The sequencer keeps command arguments in range with numbers written straight into its code: 'o' is clamped to 1–8, '<' stops at 0, '>' stops at 8, 'v' is clamped to 0–15, and portamento length and vibrato/tremolo period and delay are floored at 0. The song checker repeats the same octave limits in its own clamps and in its warning texts ("o8", "octave 0"). The command table already says what range each argument has. Playback and the checker's warnings should both follow that table, so changing a range in one place changes it everywhere and they cannot disagree.

Today Sequencer::Execute clamps with std::clamp, std::max and std::min against literals. kOctave uses 1 to 8. kOctaveDown floors at 0 and kOctaveUp caps at 8. kVolume uses 0 to 15. kPortamento's length and the period and delay arguments of kVibrato and kTremolo are only floored at 0. The checker's PartWalker has the same octave literals, and its octave-drift warning builds "o8" and "octave 0" by hand. Nothing ties any of these numbers to the command table, so whoever edits a range there also has to find every copy, and a missed one leaves the checker warning about limits the player doesn't use.

I'll ask the table instead. song::RangeOf(code, index) gives a ValueRange with lowest, highest and a Fit method. In the sequencer, a small constexpr helper in an anonymous namespace does the lookup, templated on the command code and argument index, so the range is found at compile time and each case reads as one short call. I'm not writing a runtime table walk in every case, and I'm not keeping the std::clamp calls with the bounds copied in from the table. That would just move the duplication. Vibrato and tremolo need index 1 and 2 for period and delay. Their depth, at index 0, stays unclamped as it is now, and so do gate, detune and default length.

One thing to watch is that '<' and '>' have no argument of their own, so index 0 has to mean "the octave they step through" for those codes. The checker will use kOctaveUp's range for both steps, so the table should give kOctaveDown and kOctaveUp the same bounds, and I should check that. 'o' keeps its own range, which today is narrower at the bottom than what '<' can reach. In the checker, the drift warning's room calculation and all three messages take their numbers from the stepping range, so the text always matches what actually plays.

Tests should pin the edges. With the table holding today's bounds, 'o' below or above the range, '<' at the bottom and '>' at the top, volume past either end, and negative period, delay and portamento length should play exactly as before. The checker's warnings should still print the same bounds the sequencer uses.